When the watcher runs as a systemd service, a refused mail hold-down setting in the settings file goes only to standard error as a plain line. It is not marked as a setup failure the way the other setup failures are. This line should be reported through the same channel, with the same classification, and keep its text unchanged.

Today load_settings rejects a bad line 5 (the mail hold-down) in a fixed way. It closes the file and escapes the offending text into shown. It then fprintf's a message to stderr naming SETTINGS_FILE, the text and MAIL_HOLD_MAX_MINUTES, and returns SETTINGS_REFUSED. The rest of the watcher is moving its output to report_line from platform/journal.h, with a line kind for each message. The privilege drop and the capture set-up failures now use LINE_SETUP_FAILED, so this settings refusal is the odd one out. It would reach the journal without that classification.

The fix is to include platform/journal.h and swap the fprintf for report_line(LINE_SETUP_FAILED, …). The format string and arguments stay exactly as they are, trailing newline included, so scripts that read the text still match. The return value and the early text_close also stay. I still need to look at whether other fprintf calls in this function or file should move too. A test should feed an out-of-range or non-numeric line 5 and check three things: SETTINGS_REFUSED comes back, the message text is unchanged, and it is tagged as a setup failure.